A malformed BMP can make the underlying image loader allocate very large buffers before it rejects the file. This happens when the info-header size or the pixel-data offset is bogus. The BMP decoder should refuse such files up front, with a clear error message. It should accept only header sizes that real BMP files use and pixel offsets that fall inside the file.

Today decode_bmp only checks that the data holds at least 26 bytes. It reads le32 at offset 14 just to tell the 12-byte OS/2 header from the later ones, takes the stored size from that, and hands everything to decode_with_loader. The loader allocates a buffer as long as the pixel offset (at byte 10) claims and another as long as the info header (at byte 14) claims, and it does this before validating either value. A crafted file can therefore trigger huge allocations. I could bound these values by an arbitrary cap, but the header size has a small known set of legal values: 12, 16, 40, 52, 56, 64, 108 and 124. I'll match against that set and fail with "BMP: unknown header size" otherwise.

The offset must be at least 14 plus the header size and no larger than data.size(). I cast it to uint64_t for the upper comparison, and a negative offset already fails the lower bound. I'll reuse the parsed header for the core test. Tests should cover a bad header size, an offset below the headers, an offset past the end, and an offset exactly equal to the file size, which is still accepted.